The Jet reader test that checks the child process is reaped only confirms that reading the sample history file succeeds and returns some rows. It would still pass if the rows came back wrong, shifted, or cut short. The test should prove that the draws read in the child arrive in the parent intact and in order, while still checking that no child process is left behind.

Right now NoReadingProcessIsLeftBehind reads the corpus file history_int_nopw.mdb through readJetHistory and expects only ok and a non-empty rows vector. It then reads a 4096-byte file of 0x01 bytes, expects that read to fail, and calls waitpid(-1, …, WNOHANG), expecting -1 so that no child is left to collect. The child-process path is the main concern, and the draws cross the process boundary serialized. A bug that dropped, reordered or garbled rows on the way back would not be caught by a non-empty check. I want to pin the content down. The file holds draws 1 to 50, and draw 3 has no digits.

I turn the ok check into ASSERT_TRUE, because indexing rows after a failed read would be undefined. I assert exactly 50 rows, again as ASSERT so the indexing stays safe. I check the digits of the first, second and fourth rows, which are 1149, 7921 and 0171. The leading zero in 0171 matters. I check that the third row is not complete, and that the last row carries drawNo 50, which catches a shift or truncation at the end. I also rename the test so its name says it checks both the data and the cleanup. The bad-file failure check and the waitpid check stay as they are.